When the process has a fatal error record to write to standard error and exits, the wait for the queued line to reach the stream can give up too early. On a loaded machine the writer thread is simply scheduled late, and the record gets lost even though the reader is fine. We should give up only when the reader has really stopped draining the stream, and never wait without bound. Separately, move the output classes into the platform namespace.

Today QueuedFdOutput offers only drain with a fixed deadline. It waits on changed_ until nothing is busy and the queue is empty. A single deadline cannot tell two cases apart. In one, the reader has stopped and the pipe is full, so waiting is pointless. In the other, the pipe has room but our own writer thread has not run yet. A short deadline loses lines in the second case, and a long one hangs in the first. So I want a second drain that takes two budgets: `stalled`, for how long the stream may show no room, and `at_most`, as an overall cap. It wakes every few milliseconds, at 5 ms or at whichever budget ends first. Each time it asks a platform::RoomGauge on fd_ how much room the stream has. It counts the stream as having room when the free space is at least the smaller of the capacity and the bytes still queued. I add one to that count so a line being written still needs some space. I call room() with the lock released. Whenever there is room, it resets the stall clock.

While I am here, the namespace becomes kestravo::platform, in both the header and this file. Callers then need the qualifier, for example platform::FdOutput in the retry-loop tests and the PcmOutput comment. The test should use a pipe with a write hook that sleeps longer than the stall budget. With a pipe that has room, the drain succeeds. With a pipe filled up first, it fails after the stall budget, long before `at_most`.